When an avr-gcc ELF file is disassembled, the listing ignores which MCU the program was built for. That MCU is recorded in the file's device note. Today the user has to pass --mcu by hand to get register and vector names. The loader should read the device name from that note. A malformed or foreign note should give no device without breaking the load. The named MCU should then be used unless --mcu or the user's IO registers head names one.

Today LoadElf reads the flash segments, the entry point and the symbols, and the MCU lists join a run only when --mcu is given. With --mcu auto, the MCU comes from the AVR_TYPE in the user's head file. Nothing ever looks at the ".note.gnu.avr.deviceinfo" section that avr-gcc's start-up files emit. So a plain ELF disassembly gets no vector names even though the file says it is an atmega328p.

I'll add a device field to the input facts and contents, filled from that note. The note has a name size, a description size and type 1, then the owner "AVR". Its description holds six sizes, a table of string offsets that begins with its own length in bytes, and then the strings. The first offset gives the device name. Every step needs a bounds check:
- the description must not run past the section data;
- the table length must be at least 8 and must not exceed the description;
- the offset must land inside the strings;
- the name must be read with strnlen;
- the name must be only letters, digits or underscore.
Any failure yields an empty name rather than a load error, because the program itself is still fine.

In the CLI, --mcu with a name still wins, and --no-defs turns this off. Otherwise a usable head names the chip, and the ELF's device is the fallback. The loader test should keep the intact file giving "atmega328p". It should also damage one field at a time (name offset, table length in both directions, description size, owner, name character) and check the device is empty while all five symbols are still loaded.